Computing perimeter points from an RLE list has no bound on its output. The list's word count is capped, but the perimeter grows with run extents. A single record with one run close to 2^31 pixels wide makes the calculation try to write billions of points, which is many gigabytes, before anything can stop it. Both the pointer and vector overloads have this problem, and so does the region's perimeter accessor. An oversized perimeter should be detected before the memory is spent. The RLE calculator should then return an empty result, and the region should report a clear error.

Right now `findPerimiterPoints` returns void. For every run in the current record it appends the first pixel and the last pixel. It then walks the interior from `first + 1` to `last - 1` alongside the merged lists above and below, and appends every pixel in each uncovered gap. `walkRecords` calls it once per record and collects everything into one vector. The existing cap on words does nothing to bound this output. A three-word record describing an extent near `INT_MAX` produces an interior loop over about two billion x values. When neither neighbour covers it, each of those becomes an emplaced `TavIPoint`.

My plan is to set a point cap, `kRleMaxPerimeterPoints`, at 2^27 and make `findPerimiterPoints` return bool. Before each batch is written I count it against the room left, `kRleMaxPerimeterPoints - result->size()`. The batches are the two end pixels of a run, each gap of `gapEnd - lo + 1` pixels, and the trailing stretch of `hi - lo + 1` pixels. For the gap and the trailing stretch I also reserve one extra slot for the pending last pixel. The arithmetic is done in long long, the same as the existing `lo`/`hi`. Checking in advance means the vector never grows past the cap. The alternative of checking `result->size()` after the loop would already have paid for the allocation, and that is the whole problem. When the check fails, `walkRecords` abandons its partial vector and returns an empty one. An empty result is the same signal the API already gives for bad input, and both overloads go through `walkRecords`.

The function pointer type in `walkRecords` and the header declaration both have to become bool. The header documentation should mention the new empty case and change the cost to O(words + points). `CTavGeoRegion::perimeterPoints` has to separate "too large" from "genuinely empty". A non-empty region always has perimeter pixels, so an empty answer with non-empty `m_runs` can only mean the limit was hit, and that case throws `CTavGeoRegionError`.

On edge cases: a gap whose length is negative gives a count of at most 1, and that always passes once the 2-slot check has succeeded. When the check fails in the middle of a record, earlier points are still discarded, so the result is never partial. The tests should cover a run of `INT_MAX - 1` extent through both readers after an ordinary record, and a run whose extent is exactly `kRleMaxPerimeterPoints`. That extent covers one pixel more than the limit, so it has to come back empty. The existing test that returns a million points should be kept passing.